The camera-control worker shuts down by clearing its running flag and waking its thread without holding its lock, so teardown is not reliably ordered after the worker thread's last touch. The client, the worker and the log capture should all use standard C++ locking primitives.

Today the worker's destructor checks `running`, clears it and then calls `Wake()`. Only `Wake()` takes the mutex, so the test and the store happen outside the lock. Meanwhile `On_ProcessLoop` reads `running` under that lock in its wait predicate. I want the whole shutdown step done under the mutex, so the worker's final access (On_Stop) is ordered before the object goes away. I can't call `Wake()` from inside that locked block because the mutex is not recursive. So the destructor sets `wake_pending` and notifies directly. While I'm here, I'm moving the worker, the client's `answer_mutex`, `params_mutex` and `send_mutex`, and the log capture off the Qt mutex and wait-condition types onto the standard library ones, so everything locks the same way.

The wait loop keeps its predicate, which guards against spurious wakeups. It now waits on the held lock rather than on a raw mutex pointer. Every lock site in the worker switches from the Qt locker. Any other code that locks the client's mutexes probably needs the same conversion and still needs a look. I should also check that the `GUARDED_BY` annotations still work with the new mutex type. A test should pin down three things. Destroying the task while the loop is blocked returns promptly. A stop that arrives before `On_Start` still wins. The log capture stays consistent under concurrent writes.